A ring's woods can only be saved as one free-text "wood" string today. A multi-wood ring is typed as "Maple + Walnut", the project keeps no colour for any wood, and nothing records where segment 1 sits around the ring. Reopening a project therefore loses the colours and the orientation, and a typo in a wood name goes unnoticed. The project file should hold the project's own list of woods with their colours, and a ring's woods as an explicit sequence with an optional rotation. Every name a ring uses should be checked against that list, and each mistake should be reported clearly. Older files must still load as before.

Right now the vessel reader takes "rings" with a fixed set of keys. Each ring's "wood" goes to RingReader as text, so a multi-wood ring only exists as something like "Maple + Walnut" inside that string. A vessel has no top-level woods and no colours, and the reader has nothing to check a ring's wood against. The format constant stands at version 2. I am raising it to 3, so the reader has to learn the new keys and still read versions 1 and 2 exactly as it does now.

At the top level I am adding a "woods" entry to vesselKeys with minimum version 3, placed before "rings". The table is processed in order, and rings already come last so the profile can supply their diameters. Putting woods ahead of them means the list is complete when each ring is checked. readWoods requires a list and readWood requires each entry to be an object with "name" and "colour". Names are checked with isWoodName and colours with isColour, and a name that appears twice is reported with listedTwice. I also keep a woodsRead flag. If any entry in the list has a problem, I skip the membership check on rings, so one bad wood entry does not set off a not-listed message on every ring that names it.

For a ring, "pattern" and "rotation" are not fields the RingReader handles. Rather than extend RingField, I add them to the names passed to keyed() only when the version is at least 3, and read them directly into the starting RingDesign. A ring may give "wood" or "pattern" but not both, and woodAndPattern reports the conflict. A pattern has to be a non-empty list of valid wood names, and each bad entry is reported by its position. Rotation has to be a finite number. A separate sound flag records these failures so a ring that fails them is not added.

In version 3 the "wood" key itself must not contain '+', and refusedValue with ringWoodAllowed says so. In older versions "Maple + Walnut" keeps its current meaning. The ring reader's own pattern checks, such as checkPattern for a pattern longer than the segment count, report under RingField::wood. When the ring was given a pattern, I attach those reports to "pattern" so the message points at the key the user actually wrote.

Once a version-3 ring reads cleanly, woodsListed goes through either its pattern or its single wood. Each name that is not in vessel.woods is reported once, even if the pattern repeats it. An empty wood counts as listed, because a ring may have no wood at all.

The writer has to match this reading. projectFileVersionOf should return 3 when the vessel has woods, or any ring has a pattern or a rotation. listedWoods fills in every wood the rings name, so a saved file always passes the membership check. ringText writes "pattern" in place of "wood". Tests should cover these cases:
- a version-3 file round-trips;
- a '+' in "wood" is refused in v3 but still accepted in v2;
- "woods" in a v2 file is rejected by the version gate;
- giving both wood and pattern is reported;
- an empty pattern or a non-text pattern entry is reported;
- a non-finite rotation is reported;
- a duplicate wood name is reported;
- an unlisted name is reported once even when the pattern repeats it;
- an invalid woods list suppresses the not-listed messages on rings.